Tests across the suite build their test devices by spelling out the same mode descriptions inline, such as an 8-bit "plain8", a 16-bit "plain16" and a 32-bit "plain32" configuration, each written as a brace list of three values. This duplication is easy to mistype and hard to change in one place. Each plain mode should be described once and shared by all the tests that use it.

Today every test that needs a plain screen builds a TestDevice from an inline brace list: {0, 8, "plain8"}, {0, 16, "plain16"} or {0, 32, "plain32"}. The same triple is repeated in the surface-load, palette, fade, fill, font and blit tests, and sometimes in member initializers like TestDevice t{{0, 8, "plain8"}}. Nothing stops one copy from drifting, for example a name that no longer matches its depth, and changing what "plain" means would mean editing every test file.

I am giving each of the three modes a single named constant, kPlain8, kPlain16 and kPlain32, probably in the shared test helper header next to TestDevice, and having every construction site pass the name. I prefer this to a factory function or extra TestDevice constructors because the constructor already takes the mode description as a value, so nothing about how devices are built changes. The values stay exactly as they are, so every test should keep its current behaviour. Both the parenthesised and the braced member-initializer forms need to accept the constant. I still have to check that no other test file keeps an inline copy.